Three receive paths (GPS, DCP and removable media) each spell out their own "did the receive bring back nothing?" test. The "does this request name real work?" test is private to the GPS transfer code, and DCP rebuilds it by hand. They should share one definition so they cannot drift apart.

In GpsXferThread_t::Receive, after the per-kind steps run, I check that maps, routes, waypoints and tracks are all empty in the database and then Refuse with NothingReceivedText(m_kindsToDo, kUnit, 745). This file also holds a local HasWork that looks for maps, waypoints, routes or tracks among the kinds. The DCP receive makes its own filtered set with Requested() before the same four-way check, and removable media repeats that check once more. I am moving the emptiness test into one shared function beside EmptyDatabase in gdx. HasWork moves next to NothingReceivedText, where its description also notes that proximity waypoints don't count. The order of the four empty checks doesn't matter.

Here, the local HasWork goes away. Any remaining caller in this file has to pick it up from the shared header, so the include needs checking. The GPS refusal stays ungated by HasWork, just as it is now. In DCP, passing m_params.kinds instead of the Requested-filtered set should give the same message, since NothingReceivedText leaves out proximity. Whether Requested() matches membership in m_params.kinds still needs a look. Tests should cover these cases: an empty database refuses, a single non-empty kind does not refuse, and HasWork returns false for a request with only proximity.